When many rules test the same slot of one fact template against different constants for equality, every asserted fact runs each of those alpha tests in turn. With a hundred rules that each want a different value in slot x, each fact reads and compares x a hundred times before it reaches the one or two rules that match. Asserting a fact should cost roughly one lookup per slot that is widely tested, not one test per rule. Equality semantics and the order in which activations reach the agenda must stay exactly as they are today.

Today a passing token leaves a TPatternMatchNode through Pass, which calls Propagate. Propagate hands the token to every outgoing edge in FOutgoing, so every child test runs. When the children are pmtTestEqual nodes (or pmtTestMultiSlotEqual nodes on one element) that all read the same slot and differ only in their constant, all but one fail, and each failure still costs a slot read and a value comparison. The test I have in mind uses a counting fact, which is read by name, and it shows that the cost grows with the number of rules.

My plan is to give the node a per-slot index of these children, keyed by the constant, so a fact reads the slot once and visits only the child its value names. That child's test is known to hold, so it need not run. The key has to be exactly as fine as ValuesEqual. I will only give keys to numbers and texts of the engine's own value class. Fuzzy values, NaN and content-compared kinds stay unkeyed, and their children stay plain. Floats must map -0.0 to 0.0. The kind is part of the key, so 1, 1.0, the atom one and the string "one" all stay distinct. That key type and MakeConstantKey belong beside the slot reader. I considered a single std::unordered_map, but a flat map suits the small, hot lookup better.

I will not index every constant child. Below three children on one slot, trying each test costs no more than a lookup, so those stay in FPlain with the non-equality children. Children are grouped by slot and by sub index, where a plain equal test counts as -1. Equal tests normally share a node, so one key names one child. In case two children do share a key, I chain the extras through an Equal list with Next links, keeping them in edge order. A fact whose value has no key falls back to the All list, and each child there runs its own test.

Order matters. Activations must reach the agenda in the order the rules were built, whether a child was indexed or plain. So Emit has to merge the plain positions and the matched indexed children by edge position rather than sending one group and then the other. The index goes stale whenever edges change, so the base node gets an FEdgeVersion that is bumped on every change to FOutgoing. The index records the version it was built for and is rebuilt lazily when the two differ. I still need to check every place that modifies FOutgoing, for example rule addition and removal, and make sure each one bumps the version. I also cache FOnlyEdge for the common case of a single child.

While I am here, I will move FOutgoing last in the base class, so that what a passing token reads sits on one cache line with the subclass's first fields. I will also add a Prepare on both the node and the slot reader, so that a rule's compilation can resolve slot positions against the template up front and the first fact needs no name lookup.

The test should build 100 rules on x, plus a "ne" inequality rule and a "y7" rule on y, interleaved among them. It then asserts x=3, y=7 and expects exactly "ne", "k3", "y7" in that order, with the read count under ten. Retraction should empty the agenda. Float, atom, string and the -0.0 versus 0.0 pairs should each select only their own rule.